Many engine classes, including TcpSocket, Mutex, Condition and the streams, each repeat the same pair of deleted copy declarations by hand. The boilerplate is noisy and easy to forget on new classes. These classes should state non-copyability in one consistent, shared way across the codebase.

TcpSocket currently declares a deleted copy constructor and a deleted copy assignment operator itself. The same two lines appear in Player, Mutex and its scoped Auto, Condition, IJob, the SPSC queue, TFactory, FileStream, MemoryStream, MemoryMappedFile and Sensor. IService will also join this group. Nothing is wrong with the lines themselves. The problem is the repetition, and a new class only gets the rule if someone remembers to write it. I want a single NonCopyable base in core/NonCopyable.h so that each class says "not copyable" in its class head.

For TcpSocket, I include the header and derive publicly from NonCopyable, then drop the two deletions. Copying a TcpSocket should still fail to compile, and the constructor and destructor stay as they are. I also need to check that NonCopyable adds no size and no virtual functions. Classes that already derive from Stream can add it as a second base. I should also confirm it deletes moves as well as copying, since IService must be neither copied nor moved. A compile-time check with std::is_copy_constructible and std::is_copy_assignable on TcpSocket, which should both be false, would pin this down.